The main window and its data module are reachable through program-wide pointers, app::MainFrm and app::MainDM. Any code can reach into "the" window or session, and tests and the start code have to keep those pointers set by hand. The window should own its session and hand it out itself. Code that needs the session should get it from the window or as a parameter, not from a global.

Today the file defines two globals, MainFrm and MainDM. RunApplication assigns MainFrm after creating the window. The destructor clears it only if it still points at itself, and the test harness sets it too. MainDM is a free pointer that pages such as the plan details read directly. That hides the dependency and means only one window or session can ever count. I'm moving the data module pointer into TMainFrm as a private member under the same name, MainDM, so the window's own code probably keeps compiling. I'm also adding a Session() accessor that is null while the window has none. After that, the assignment in RunApplication, the guarded reset in the destructor and both definitions go away.

Everything that used the globals needs a look. PlanDetails and its helpers now take the session as a const reference instead of reaching out for it, and their callers must pass the window's session. Tests get a helper that finds the shown TMainFrm among the top-level widgets and one that returns its session. The existing tests should still pin down article selection and multi-branch saving through those helpers.